The FTP client's control connection is fragile in several ways. It reads replies one line at a time, so a multi-line reply such as a 150 split over two lines is not understood as one reply. When the data ends before the opening reply that names the size, the download waits instead of finishing. A login that never gets an answer holds its connection until the general stall limit. Paths go out absolute, not relative to the login folder as FTP URLs require. Overlong replies and impossible sizes are not rejected. Each of these should be handled promptly and clearly.

Today the control socket appends received bytes to m_strPending. HandlePendingLines cuts that buffer at each CR LF and hands every line to OnReplyLine, which dispatches on its code. This ignores the multi-line form of FTP replies, where a code followed by '-' opens a reply that ends only at a line with the same code and a space. A 150 spread over "150-Opening …" and "150 for file (N bytes)." reaches the handlers as two separate events. The size can sit on the closing line, and one state can be pushed forward twice. m_strPending also grows without bound if a server never sends CR LF.

One fix the code suggests is to keep handling lines and have Dispatch skip continuation lines. That fails when the information is on a line other than the one acted on, and it leaves the buffer unbounded. I would rather give the socket a reader that yields whole replies, with a separate result for one that is too long. The reader replaces m_strPending. OnReply, Dispatch, OnRetrReply, the new AnswerRetr and LearnSize then take the whole reply. HandlePendingReplies keeps the old re-entrancy guard, renamed m_bHandlingReplies, because handlers still pump the loop and later replies must wait their turn. An overlong reply stops the watch and fails with kReplyTooLong. The test expects that message to mention 64 KiB. Size parsing moves out of the local ReadSize, which used strtoll and probably accepted an overflowing number as a huge size. A shared helper now reports out-of-range sizes, and CheckedSize turns them into kReplyNotUnderstood followed by the line.

Data can finish before the opening reply that carries the size. When this connection learns its size from that reply, closing the data connection early cannot be judged yet. The test expects the download to finish well under the stall limit in that case. So I record that the data ended, along with its error code, in m_bDataEndWaiting and m_nDataEndError. The RETR reply path then calls JudgeDataEnd once the size is settled. AwaitsOpeningReply is m_bLearnSize && !m_bRetrAnswered. If the reply carries no size, the data end is judged against what is already known. All three cases must end promptly: a single-line 150, a two-line 150, and a 150 without a size.

Logins get their own bound. m_loginStart is set when the greeting arrives. While IsLoggingIn, meaning USER or PASS has been sent, the watch applies kLoginSeconds, which is 10, instead of the stall limit. Some servers occasionally lose a login after USER. On any connection but the first, that failure just drops the connection, and the manager replaces it.

Paths change as well. The URL path is unescaped and currently sent as "/file.bin". The new ServerPath strips exactly one leading slash, so "/a/b.bin" becomes "a/b.bin", relative to the login folder. An encoded %2F still yields the absolute "/etc/b.bin". Both SIZE and RETR must use it, and the existing expectations for "SIZE /file.bin" and "RETR /file.bin" must change to the relative form.

The tests should pin down these things:
- SIZE and RETR are sent relative, including the escaped path.
- Data arriving before the opening reply finishes in under 10 s for all three forms of opening reply.
- A silent USER on session 2 costs between 10 and 20 s and the download still completes.
- A greeting of "220 " and 70000 bytes fails with the too-long message.
- "213 99999999999999999999" fails as a reply not understood.
- Data from a server on 127.0.0.2 is still accepted.

The source file, messages and reply-size helper change along with this header.